The list-refresh callbacks in CenterTableModel (on list head, on list failure, on list reply) each wrap `this` in a QPointer and check it before doing anything. That suggests the completion might outlive the model. As far as I can tell it cannot: the completion is held by the model and run only from its own code. The guards add noise and mislead readers about ownership. I want these callbacks to read plainly, with unchanged behaviour, and with the lifetime assumption stated once where completions are accepted, so later readers know why no guard is needed.

Today `onListHead`, `onListFailed` and both paths of `onListReply` follow the same pattern. Each builds a `QPointer<CenterTableModel> self(this)`, captures it in the lambda passed to `completeOrWait`, returns early if `self` is null, and then calls every member through `self->`. The calls are `didFinishLoadDataWithNoNeedLoad`, `didFinishLoadDataWithNeedReloadTable`, `didFailedLoadData`, `tip` and `showNewList`. `completeOrWait` branches on `m_isLoadSlide`. It then either runs the completion or keeps it until `deliverSlideOutcome` supplies the outcome. A null-check like this only matters if the lambda can be invoked after the model has been destroyed.

I believe it cannot. The completion is stored by the model itself and invoked only from the model's own member functions, probably `deliverSlideOutcome` and `completeOrWait`. Once the model is gone, the stored completion goes with it and nothing is left to call it. So `if (!self) return;` is dead code. Worse, it suggests to readers that completions escape the object. Before relying on this, I still need to confirm that the stored `Completion` is never copied into something with an independent lifetime. That means no `QTimer::singleShot` without a context object, no queued signal connection and no external callback registry. If any such path exists, the guard would be doing real work, and I would move the guarding there instead of dropping it.

I could keep the QPointer guards as cheap defence. I don't like spreading an incorrect lifetime story across four call sites. I also considered putting a single guard inside `completeOrWait`, but that has the same problem: it guards against a situation the design already rules out. The clearer fix is to capture `this` directly and put a short comment above `completeOrWait`. The comment should say that the completion is kept by the model and run only by its own members, so it needs no guard against the model going away. The invariant is then written down at the one place where a future change could break it.

The lambdas otherwise stay the same. They keep the same captures (`error`, `online`, `offline`, `entries`, `lastModified`), the same outcome checks against `kSlideNew` and `kSlideFailed`, and the same tip strings. In `onListReply`, the early `self` check before `showNewList` goes away as well. The only behavioural difference would show up if the model were destroyed with a completion pending, and by the invariant that cannot produce an invocation. I'll scan the rest of the class for other `QPointer<CenterTableModel>` captures passed to `completeOrWait` so the style is consistent.

A test should pin down two things. First, each path should produce the same calls for each outcome when the slide completes immediately and when it completes later through `deliverSlideOutcome`. That covers the reload call on `kSlideNew`, the failure tip on `kSlideFailed`, the tips that depend on online or offline state, and `showNewList` receiving the entries captured at reply time. Second, destroying the model while a completion is still waiting must neither crash nor run the completion. That second test is what actually enforces the stated invariant.